When a parent window destroys an edit control from inside its reply to one of the edit's notifications, the edit's handler is still running further up the stack. Its per-window state is then freed under it, and the handler goes on using freed memory. The edit control needs to survive being destroyed in the middle of its own message.

Right now EditProc handles WM_NCDESTROY by erasing the hwnd's entry from States(), which destroys the EditState at once. Suppose the edit sends a notification to its parent, for example on a text change, and the parent calls DestroyWindow on the edit. The nested WM_NCDESTROY then frees the state while the outer EditProc frame still holds the `state` pointer it looked up on entry, and that frame keeps reading and writing it after the send returns. Checking for the destroy at each notification site would be fragile. Instead I move the state out of the map into a shared_ptr and give it to KeepUntilWindowCallsEnd, which comes from the WindowObject header I am including. It should be tied to the WindowCallScope counters that CallProc and DispatchMessageW now open, so the state is freed once the outermost window call unwinds. The entry still leaves States() at once, so a later message to that hwnd finds no state.

Edge cases: I assume find always succeeds for WM_NCDESTROY, because the earlier early-return handles a missing state, but that is worth a check. It should also hold up when a dialog removes controls itself, which MDialog's DispatchScope covers in a similar way. A test should have the parent destroy the edit from its notification handler, then check that nothing crashes and the state is released after dispatch returns.